The header for the invoice register's folder export is not laid out in the project's agreed formatting. Its trailing comments sit one space too close to the code, and the namespace's closing comment has a single space before it. It should be brought in line with the project's formatting, with no change in behaviour, so that formatter checks stay clean and diffs carry only real changes.

The header declares the FolderExport struct, with its written, unprinted, failure and cancelled members, plus helpers such as eInvoiceFileName and folderExportMessage. Its trailing comments are aligned with one space after the longest member's semicolon, and the namespace closes with a single space before the comment. The project is probably moving to a formatter setup that wants two spaces before trailing comments and a wider column limit. Code written by hand before that setup drifts from it. Other headers and sources probably show the same drift in their namespace closers and wrapped argument lists, so those are best reformatted at the same time.

I keep this to whitespace only. I re-align the three commented members so that their comments start two spaces past the longest declaration, and I put two spaces before "// namespace invoicing". I leave cancelled without a comment, and no declaration, default or comment text changes. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should then report nothing.